The redraw benchmarks cover the selection, sequence, combine, placement, clipping, no-sew-zone and repeat-grid screens, but two screens that redraw heavily on touch are missing: the split-pattern screen and the contour screen. The contour screen recomputes the outline of a pattern each time the empty quilt around it is touched, so its cost per touch can grow without anyone noticing. The benchmark suite should measure full and touch-driven redraws for both screens on the same filled quilt the others use. For contour, it should also report how many outlines were produced.

The benchmark file builds a filled quilt and measures how long the View takes to redraw after a series of touches, both as a full redraw and as a touch redraw. Simple screens get one line each through the TOUCH_REDRAW macro, which takes the screen name and a flag. Screens that need a selection first go through helpers such as PickBlocksAndRedraw. Split-pattern and contour have neither, so a slowdown in either one would go unseen.

Split-pattern needs no setup beyond what the macro already does: the split point is placed on one pattern after another as the touches land. I add one TOUCH_REDRAW line with false as the flag and "SplitPattern" as the name, next to Sequence and Combine. I should still check that the screen accepts the touches TOUCH_REDRAW generates, but the macro is clearly built for this kind of screen.

Contour needs more. It asks for the pattern to outline through the "QSelectModal" modal as it opens, so the benchmark has to answer that modal without a person. I use gui::widgets::ScriptedAnswers::Script to set Glob::qmgr->curpats to a single pattern, quilt.patterns[101]. I should confirm that the filled quilt always has more than 101 patterns, or the index goes out of range. I open "QEditMain" first and let it settle, because contour is normally opened from the quilt editor and the View is then already fitted to the quilt. Skipping that step would time the fit animation instead of the redraw. Then I show "Contour" with "Block" and settle again.

Where the touches land matters for contour. A touch on a pattern probably picks or moves something, while a touch on the empty quilt makes the screen outline the chosen pattern again, and that recomputation is what I want to time. So I take TouchesApart(quilt, false) and move each touch up by three times Glob::view->dpi, which is about half way up the empty row above each pattern. The subtraction is wrapped in a Uint16. If the touch positions are unsigned, a touch near the top of the screen would wrap around to a large value. I need to check that the filled quilt's layout keeps the first row low enough for this not to happen, and the touch row height should be confirmed too.

After the redraws I cast the screen to Contour and report contour::RingCount of its hulls as an "outlines" counter. That keeps the timing honest: if the scripted selection fails, or the touches miss the empty area, the count shows it, instead of the benchmark quietly timing a screen that does nothing. This needs the Contour header and the ScriptedAnswers header included. Contour's hulls member and RingCount have to be reachable from here, so that still needs a look.

The full and touch variants are thin wrappers that call the helper with true or false, registered in milliseconds of real time like their neighbours. There is no test as such. What matters is that both contour benchmarks run, that the outlines counter is non-zero, and that the split-pattern benchmark completes without returning early when the program fails to load.